The test that checks a waiting copy side is woken by a slot hand-over, rather than at the end of its 10 ms poll, judges this only by wall-clock time against half of a poll-based bound. That depends on machine speed and load, and it barely tests a reader waiting for a free slot, because the reader normally runs ahead. I want the engine to report how many slot waits ended only when the poll ran out. The test should then check both directions through that count instead of elapsed time: a reader held back by a slow writer, and a writer waiting on many small files.

Today the reader in ReadFile spins on `tqp::WaitEvent(slot_freed, POLL_MS)` until its slot is free, and the writer in WriteFile does the same on `slot_filled` until its slot is filled. Both loops ignore what WaitEvent returns. If the hand-over signal is lost or arrives late, the only sign is that the run gets slower. The test `HandOverWakesTheWaitingSideAtOnce` measures that slowdown. It copies 300 small files and one 48-chunk file in a single run and expects the time to stay under half of (files + bigChunks) * 10 ms. Any scheduling noise can break this, and a partly broken wake-up could still pass.

The signal I want is direct. When WaitEvent times out but the slot has changed state by the time I check it, the hand-over happened while the side was waiting and the event did not wake it. That is a late wake. I will count these in an atomic counter and expose it through a read-only accessor on tqFileCopy, described as a diagnostic that should stay near 0. I considered timing each wait instead, but that brings back the clock dependence I am trying to remove. A timeout with no change in state is a real idle poll and must not be counted. A hand-over that lands just as the interval ends will also be counted, which is why the test uses thresholds rather than exact zero.

The test then splits into two runs, each of which forces one kind of wait. In the first, one file of 64 chunks is copied while the chunk hook sleeps 2 ms per chunk. The writer falls behind, so the reader must wait for a freed slot before each chunk, and late wakes must stay below chunks / 4. In the second, 300 small files keep the writer waiting for the first chunk of each file, and late wakes must stay below files / 10. Both runs still check the callback protocol. The second also checks the done count, which is now exactly the number of files. I will keep printing the counts and the elapsed time, but only for information.

Adding a hook that slows the writer exposes another path to review. In WriteFile, progress is reported through Call() under status_lock after every chunk. If the reader has already reported an error, another progress call would show that error a second time. So inside the lock I will check `status.error`. When it is set, the writer skips Call() and leaves its loop. It treats the run as over rather than as a user stop.

What the tests must fix in place: each direction of hand-over wakes its waiter in most cases, and that is checked by counting late wakes rather than by timing. The thresholds are loose enough that an occasional coincidence at the poll boundary does not fail the run.